The settings window still talks as if it runs on a Mac. It says "iCloud", "CloudKit", "Apple Intelligence off", "Foundation Models", "Apple Silicon" and "this Mac", and it has an "Apple Silicon hardware" yes/no row. On this build, reflections come from a local language model server, and there is no cloud sync. Users get wrong guidance about what their system needs and where their entries live.

The Intelligence and Privacy tab texts should describe what this build really has: the model server's address and whether it answers, a neutral processor name, and "this computer" throughout. The tests should be updated to match.

Today the settings text helpers all assume macOS. availabilityStatus names "Unsupported Mac or macOS" and "Apple Intelligence off". accountStatus and accountDetail talk about iCloud, signing in through System Settings, other Macs and iPhone sync. storeLabel says "CloudKit private". architectureLabel calls arm64 "Apple Silicon" and x86_64 "Intel". yesNo exists only to feed the "Apple Silicon hardware" row. Beyond these helpers, the Intelligence tab hard-codes "Foundation Models" in its checkbox, its section header and a caption about macOS 26+. The Privacy tab's promise text also names iCloud and Foundation Models. On a system whose model is a local server, most of that is untrue.

I will keep the enum cases and tones exactly as they are and reword only the strings. "Unsupported system" and "Model switched off" say the same thing without naming Apple. The cloud texts become "Cloud backup active", "Cloud sync restricted" and so on, with "this computer" in place of "this Mac". The no-cloud-store caption becomes a plain "There is no cloud sync here. Entries stay on this computer." I drop the sign-in and iPhone-schema advice rather than rewording it, because neither applies here. The architecture names become "64-bit ARM (arm64)" and "64-bit x86 (x86_64)". The fallback for other processors stays unchanged.

The yes/no hardware row no longer means anything, so yesNo goes. In its place I add serverAnswer, which takes an optional lm::Availability. It returns "Not asked yet" when no answer exists. Otherwise it returns "Available" in green when the server is available, then switches on the reason: NoServer gives "Not answering" (secondary) and ModelNotReady gives "Model not ready" (orange). Other, like any value outside the switch, falls through to "Error" in orange, the same defensive pattern accountStatus uses. The header needs std::optional included. I also move several inline literals into named helpers: enhancedAnalysisTitle, modelStatusHeader, modelRequirementCaption, privacyPromiseSummary, cloudSectionHeader, importCaption and deleteAllCaption. That keeps those user-visible strings in this widget-free unit, where they can be tested. The requirement caption points at ZEPHYRNOTE_MODEL_URL, since users have to type that name.

I considered leaving the Mac wording behind a platform #if. But this unit already describes itself as the computed texts without widgets, and the header comment now says the texts describe what this system has. One wording that is true here is simpler than two branches, and only one of them would be tested.

In the tab, the "macOS" row becomes "System" and shows CapabilityDetector::operatingSystemName. Two rows are added: "Model server" shows modelAddress and "Server" shows serverAnswer of modelState. The tab listens to modelStateChanged so a refresh updates those rows. When no capability detector exists, the address is empty and the answer reads "Not asked yet". Those detector members belong to the detector's own change, and I still need to check that they exist with these signatures. The Privacy tab needs its promise, cloud header, import and delete captions switched to the new helpers, and I should search the rest of the project for any leftover "iCloud" or "this Mac" strings.

The tests should pin down every serverAnswer outcome: nullopt, yes(), NoServer, ModelNotReady, and Other with a detail such as "HTTP 500", which must still read "Error". They should also check the new account texts. The no-cloud-store caption should be an exact match rather than a prefix, since it is two short sentences now. The existing fallback checks, with out-of-range enum values 77 and 42, should stay so they keep guarding the defaults.